The row-bound helpers on the face-corner struct work out the smallest and largest of three y values with nested ternaries. These are hard to read and easy to get subtly wrong. They should be rewritten to state their intent plainly while returning exactly the same rows.

Today FaceCorners::TopRow and BottomRow each pick the min or max of y[0], y[1] and y[2] through a two-level nested conditional. Reading them means tracing every branch to confirm that each comparison points the right way. A sign slip there would quietly shift which scanlines the rasteriser covers. The standard library already names this operation, so I'll use std::min and std::max with an initializer list over the three values and add the algorithm header. All three elements are std::int32_t, so the initializer list deduces one type and no cast is needed. The int return type stays as it is.

Behaviour should be identical, including ties and negative coordinates. A test should pin down TopRow and BottomRow for every ordering of three distinct y values, for equal values, and for negative values. Callers need no change.